Switching tabs in the main window feels slow. When a page is shown, the window asks every page it holds for its height at several widths, and each wrapped or rich-text label lays out its text again for every one of those asks. On a tab switch this costs more than everything else combined. The labels should answer those repeated asks quickly. Their heights must not change.

Right now the labels in question are plain QLabel objects: labNote on frmTab3, labBonus on the selection board, and the title on the main window's holder. Every call to heightForWidth makes QLabel lay out its text for that width, and for wrapped or rich text this is expensive. The window calls it repeatedly, at a handful of widths, on each tab switch. I want a QLabel subclass in the shared controls header that remembers the last few answers, up to six, keyed by width. A remembered answer only counts if everything that decides the height also matches: text, font, alignment, text format, indent, margin, contents margins plus frame width, word wrap and logical DPI.

I could instead invalidate the remembered answers from each setter. The setters aren't virtual, though, so comparing the inputs on each lookup is safer. I also clear the list in changeEvent, which covers style, screen and palette changes that the key can't see. Because the list lives in a const method, it has to be mutable. The three construction sites switch to the new type. The test should apply each kind of change in turn to a remembering label and a plain label. After every change it asks both for heights at several widths, repeating one width, and the answers must match.